When a fetched page keeps the HTML parser busy past the fetch deadline, the tests can only confirm that no waiting worker or parse is still counted. They cannot tell whether a child process was left behind, running or exited but never reaped. The test helpers should be able to answer that, so the hostile-page tests can prove the deadline cleans up fully.

The test helpers already include waitUntil, which runs the event loop until a condition holds. The deadline tests use it with counters such as waitingWorkersRunning and htmlParsesRunning. Those counters only cover in-process work. Some hostile pages probably keep the parser busy without allocating, where it cannot be stopped from inside, so the parse may be moved to a separate process. A test then needs to see whether such a process outlives the deadline. An exited child is still there until its parent waits for it, so the question has to count zombies too. It must also be asked without reaping, or the helper itself would destroy the evidence.

I'll use waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT and retry on EINTR. Only ECHILD means no child at all. A zero return, or any other error, counts as a child being present, which errs toward failing the test. Polling through waitUntil covers the short delay before a killed child ends. The declaration goes in the test header. The hostile-page tests for both GetWebText and the page loader then wait on this helper together with the existing counters.